Saving a large footprint library, one with thousands of finished footprints held on disk, is slower than it should be. Every finished footprint is read back and written out again one at a time. The save should copy the already-written footprints into the new file in large runs, and writing each line of text should cost less. The saved file must stay byte-for-byte what the library's text is. Footprints renamed, re-described or given a new height after they went to disk must be saved as they are now, not as they were when written.

Today `SpillTo` writes only a footprint's primitive lines to the spool. It builds them in a static string, passes them to `Spool->Append` and records an offset and size. The footprint's own `FOOTPRINT` line is never spooled. So a save has to build that line from the component and then pull the primitive lines back through `Read` and a sink, footprint by footprint. Neighbouring footprints sit next to each other in the spool, but they cannot be copied as one piece, because each one's own line has to be slipped in between.

My plan is to write the footprint's own line into the spool first and its primitive lines straight after, both through the spool's writer. `TSpilledLines` then records the primitive lines' offset and size plus the length of the own line in front of them. While every own line still holds, a run of spilled footprints is one contiguous byte range. A save can then copy that range from the spool file into the target file. For this the atomic file writer needs a way to copy a piece of another open file, and the spool needs a `CopyTo` that takes what lies below `FOnFile` from its file and the rest from its writer's memory. That memory is also where everything stays if the file could not be made or filled.

The catch is staleness. A footprint renamed, re-described or given another height after it was spilled has an own line in the spool that is now wrong. `SetState_Pattern` has to call `OwnLineChanged`, and probably the description and height setters do too; I still need to check those. The save must then write that one footprint's line fresh and copy only its primitive lines, which are still good. That is why `SpilledLines()` must stay non-null after a rename. Only the own line is dropped, not the spilled primitives.

I am also reworking `TFieldWriter` to write through `FAt`/`FEnd` pointers instead of indexing `FLine` with `FUsed`. `Grow` has to rebuild both pointers after it reserves and resizes, and the paths that append to the string directly end with `AtEnd()`. A short text, at or under `cShortText`, is checked and copied in a single pass. If a character needs escaping, `FAt` goes back to where the field started and the general quoted path runs. The boundary cases are exact lengths around the limit with a quote or backslash in last place.

The save test spills 1500 copies and needs more than 100 footprints spilled, so that some are in the spool's file and some probably still in its memory. It renames one, re-describes another with quotes and changes the height of one near the end. The footprint section of the saved file must equal the text of in-memory clones, `PcbLibToText` must equal the saved bytes, and the new name must appear.

A separate test pins down the copy itself. Copying bytes 2 to 6 between written pieces, plus a zero-length copy at offset 9, must give `<23456>`. A copy that runs past the source's end must return false, and an uncommitted writer must leave the target as it was. The coordinate test gains a region whose outline carries every value twice on one line, which exercises growth mid-line; its comment says a number's text kept from before must be that of the same number, so there is probably a reuse of earlier digits to cover. The quoting test checks each text as saved in a pad's name against `QuoteText`.